On PostgreSQL, the administrative login that Zendrik uses currently needs CREATEROLE so it can make the restricted read-only logins. That is far more power than it should have. The wanted setup is narrower: a server superuser installs, once, what makes those logins. After that, the administrative login needs only CONNECT and CREATE on its database.

Today PostgresDialect::grantReading makes the reader roles and restricted logins itself through ensureRole, running CREATE/ALTER ROLE with a password clause. That only works because the administrative login holds CREATEROLE; the test sandbox sets that up with ALTER ROLE. I want role creation moved into something the server's superuser installs ahead of time, and the dialect will call it. The base Dialect interface therefore needs two hooks: one to install the login maker as the server administrator, and one to ask whether it is installed. Both default to true, so engines without logins of their own, such as SQLite, need no change. I'm also adding a beforeScriptStatement hook, defaulting to true, which runs before each script statement so that objects come out the way the engine should have made them.

Only PostgresDialect overrides the install and check hooks. The sandbox needs to create the database without an owner, grant CONNECT and CREATE to the admin, and then install the login maker, with an option to skip that step. If setup fails, that should count as a test failure, not a skip. Tests should confirm that grantReading works with these narrowed grants, and that it fails cleanly when nothing has been installed.